Parsing each line does avoidable per-line work. Every call to parse_line looks up the grammar's CreateParser attribute by C string, which builds or interns a fresh name object on each line. This is a hot path that runs for every line of input, so the repeated string setup is waste. The lookup should use a name made once and reused for the life of the process, with no change in behaviour.

Today parse_line calls PyObject_GetAttrString(grammar, "CreateParser") on every line. That call makes a str from the C string before it does the lookup, so each line pays for building the name and probably for hashing it too. The file already keeps constant texts (gPassText, gNewlineText, gTildeText and the others) that ensure_parse_texts makes and interns once. It also leaves a slot alone once it is filled. The cheapest fix that fits is one more static slot, gCreateParserName, added to that table, and then PyObject_GetAttr with the interned name. An interned name also lets the attribute lookup match the key by identity. A function-local static, like the one used for "encoding" elsewhere, would work as well, but the shared table keeps every constant in one place and uses the same error path.

One thing needs checking: ensure_parse_texts must already have run before parse_line reaches the lookup. Otherwise the slot is null and PyObject_GetAttr is handed a null name. A test should confirm that lines still parse as before, including the first line a process parses, and that an error raised by a grammar without CreateParser still comes through.